When the CLI writes an output file (for example with `period --csv` or `export fuel --out`) and the disk is full, it can truncate an existing file, leave it partly written, or leave stray files behind. A failed write should exit with an error that names the path, leave any previous file exactly as it was, and leave nothing else in the directory.

Today CliWriteFile opens a QFile with WriteOnly | Truncate, writes the bytes, and compares the byte count. The truncation happens before any data goes in. So on a full disk the earlier file is already gone or partly written by the time CliFail reports file.errorString(). Other writers in the project have the same weakness or use QSaveFile each in its own way. The fuel export, report HTML/PDF, templates, grad CSV, chart CSV and samples CSV are all moving to one shared whole-file replace in core/files/whole_file.h. That helper takes an optional reason string. I route CliWriteFile through wholefile::Replace too, so the CLI behaves like everything else. I keep the CliFail message format of "cannot write <path>: <reason>", now using the reason from the helper. The QFile include is no longer needed.

A test on a small filesystem should fill the disk after writing "previous\r\n" to the output. Then both `period --csv` and `export fuel --out` should exit with code 1, name the path on stderr, and leave the bytes unchanged. The test should also check that only out.txt remains in the directory, so no temporary file is left over.